When a report goes to the print dialog and the user picks Print to File, the file box offers the home folder, not a name that fits the open house. Nothing checks the file the user picks either, so a report can be written over a file it should not touch. The print dialog should offer a sensible file when the printer has no output file of its own yet. If the user picks a file the caller does not accept, the program should say why and open the dialog again.

Right now QtPrintService::print prepares the printer, sets all pages, and shows a QPrintDialog one time. Cancel returns false, and accept prints straight away. The caller cannot propose an output file and cannot refuse the one picked. Print now takes a PrintFileRules carrying an offered file and an optional refusal. The loop itself goes in ChoosePrintDestination: show the dialog, read the chosen file, and on a refusal show a message box and show the dialog again. Because that loop is shared, the scripted test service runs the same path as the real dialog and stays close to it.

The QtPrintService part has two callbacks. The first builds a fresh dialog each time and prefills the file field. The second reports the chosen file only when the output format is PdfFormat, since a real printer has no file to refuse. QPrintDialog has no public setter for the Print to File field, so I look up its child QLineEdit named "filename" and set its text. If that widget is missing on some platform or style, nothing happens and there is no failure. I prefill only when the offered file is non-empty and the printer's outputFileName is still empty, so a file the user chose earlier in the session stays.

Print returns true only if the destination was chosen and printReport printed at least one page. A test should open the real dialog from a zero-delay timer, read the filename field, and check it equals the offered path. It then rejects the dialog and expects print to return false.